Returning from the virtual mixer with "restore" brings back the bank and sequence, but leaves the groove panel silent with its rows deselected. Whatever was playing before entering the mixer should restore fully and play again. On entering the mixer, its track lights should show what plays on from the groove panel. Holding the tempo − and + buttons should keep stepping the tempo.

Today onItem_switchToGroove, in its restore branch, copies host->backup() into the bank and calls host->deselectRows(). The mixer rebuilds the groove panel's state piece by piece through a host interface that only exposes the saved sequence. The working groove and mutes are not restored. Nothing restarts playback after jlPlayer->userGroove(). I'd rather the host own the whole restore, so the interface trades backup() and deselectRows() for restoreBackup(), which brings back the bank, sequence, working groove and mutes with rows unselected. A separate resumePlay() plays again whatever was playing at entry. I call resumePlay only when restore is true and a host exists, after the screens switch and userGroove runs, so the play starts on the groove panel. Keeping the mix still calls refreshRows and resumes nothing. The GrooveHost forwards to the panel's restore and resume routines, and the test FakeHost counts both calls. The test should pin that keep resumes nothing, and that restore calls restoreBackup once and resumePlay once.

Two smaller gaps are in the same file. beforeShow never lights the tracks, so I call lightGame() after vmixUse(0). The tempo up and down items get uloMsgAutoRepeat in onPanelOpened, just as the groove panel's tempo buttons do.